Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, and long calls and declarations are wrapped by hand in inconsistent ways. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs without formatting noise.

In this file, the include of QHeaderView sits before QFileDialog, which breaks the sorted include block. In ResultListView::MarkAllButOne, the call to ::MarkAllButOne is broken after its first argument and aligned under the open parenthesis, with the lambda sharing a line with rule and folder on a line of its own. The formatter probably wants the argument list moved to a new line after the open parenthesis, with the row count and lambda packed together and the trailing arguments rule and folder following. Neighbouring files have the same drift: a member declaration wrapped when it fits on one line, and lambdas passed to Stream in ResultPrinter::WriteRows laid out by hand.

I am making no behavioural change. Only whitespace, line breaks and include order move, and the lambda body and argument order stay exactly as they are. The simplest route is to rerun the project's formatter over the affected files rather than hand-editing them, so the result matches whatever configuration it uses. The only check needed is that the build still succeeds and that a second formatter run leaves these files unchanged.